Recordings written as EDF files lose the fraction of a second in their start time. The segment's start is taken only as a whole number of seconds, so any sub-second offset of the first sample is dropped. That makes alignment with other recordings or event logs off by up to a second. The file should record the start time to sub-second precision.

Right now `EdfSegment::SetStart` takes a `std::time_t`. It converts that to local time with `localtime_r` and passes year, month, day, hour, minute and second to `edf_set_startdatetime`. The caller can't pass anything finer than a second, so it has to truncate or round before the call. I'll change the parameter to a `double` of seconds. I floor it into a whole `time_t` for the header's date and time. The remainder goes to `edf_set_subsecond_starttime` in 100-ns units, which EDFlib writes into the first time-keeping annotation. I prefer this over keeping whole seconds in the header and encoding the fraction some other way, because EDFlib has a dedicated call for it. `header_.start` now keeps the full double.

There are edge cases. Flooring (not truncating) keeps negative times consistent. Rounding the fraction can reach 10000000, so I clamp it to 9999999. A NaN or infinite start must be rejected, so I check `std::isfinite` in the same condition that reports a non-calendar time, which comes after the cast. I also need to check the refusal path for the subsecond call. Every caller of `SetStart` and the type of `header_.start` probably still need updating. A test should set something like T+0.25 s and check that the header seconds and the stored subsecond value both come out right. It should also cover values just below a whole second and a non-finite input.